The sketch-format tests carry a standalone table of version-0 payload sizes per opcode. Around the other archive tests, the same checks are repeated by hand, such as catching an unknown version or asserting raw error numbers. This makes the suite long and brittle. The sketch-format file should drop the redundant version-0 size test so the suite stays lean without losing coverage of real behaviour.

Today `TEST(SketchFormat, Version0PayloadSizes)` calls `cfSketchPayloadSizeV0` with a 600-byte zero buffer and checks a fixed size for each opcode, for example 6 gives 192 and 7 gives 440. It also checks the data-dependent cases. Opcodes 16 and 25 change size with the first byte, and 18 is checked only with that byte set to 1. Opcode 33 reads a count at offset 16, so five points gives 25. Opcode 34 reads a value at offset 60 and gives 172. The test is a hand-kept copy of the size table, so it says little that the round-trip tests do not already pin down. In this pass I am also replacing the repeated try/catch blocks for `ccArchive::UnknownVersion` with a shared `unknownVersionSource` helper in archivebytes.h, and dropping bare `errorNumber()` assertions from other test files.

I am deleting the test rather than trimming it. Keeping part of the table would still tie the suite to constants with no behaviour behind them. Before I remove it, I need to check that the version-0 size function is still exercised by the sketch decoding tests in this file. The opcodes whose size depends on the data matter most, especially the count-driven 33 and 34. If no other test reaches them, I should keep a small behavioural test of those cases instead. The rejection tests for negative and huge counts stay exactly as they are.